Moving several selected control points together has no way to name the cells that have to be re-deformed. Per-point lookups repeat shared cells and come out in no set order. A group move needs each affected cell once, in the same top-to-bottom, left-to-right order that a grid file's batch uses.

Right now cellsAround gives, for a single point (c, r), up to 16 cells into a fixed array, top row first and left to right within each row. That works for a single dragged point. For a group move, or for a pass read from a grid file, I need the union over many points. Neighbouring points share cells, so I have to drop duplicates, and the result has to follow the grid file's batch order.

I'll add cellsAroundPoints. It takes a span of point indexes (c + r * pointCols), splits each index with % and / pointCols, and calls cellsAround for each. It gathers the cells into a vector reserved at 16 per point, sorts by row and then by col, and removes adjacent equal cells with std::unique. That needs <algorithm>, and unique needs operator== on CellRef, which I should check exists. Sorting the collected cells is simpler than keeping a per-cell bitmap. A test should cover duplicates between adjacent points, the row-major order, points near the grid edge that have fewer cells, and an empty span.